The shade library's tests still refer to their watchdog helper through the `hlv_gfx_test` namespace, which suggests it belongs to the graphics library's tests. The helper should be reached under a test namespace that matches the shade library, so the suites read consistently and do not depend on the gfx test naming.

Each stress test in this file, such as `PoolRunsDryAndNothingIsLost` and the paused and stopped render thread cases, opens with a `hlv_gfx_test::Watchdog` carrying a timeout and a label. The other shade test suites, covering controllers, the shade node render visitor and the render visitor, use the same helper. I want the helper to live under `hlv_shade_test`, so every one of these call sites has to move with it. The need is naming and ownership, not behaviour. Keeping a `hlv_gfx_test` alias around would leave two spellings in use, so I am changing the qualifier at each use instead.

Only the namespace qualifier changes. The timeouts (100 seconds for the exhausted-pool test, 60 seconds for the other two here) and the description strings stay exactly as they are. I still need to check where the helper's header declares its namespace, and grep the whole project for any leftover `hlv_gfx_test` so the build does not break on a use I missed. No new test is needed. The existing suites compiling and passing under the new namespace is the check.